The command-line tool has no way to keep routine chatter off the terminal. Scripts want a quiet mode that drops status lines, messages and counts but keeps alerts and errors. The window's pleas, such as "Please try again.", read oddly in a terminal and should be cut from what the command prints.

Today TerminalReporter prints everything the operations send it. message, status, status_uncounted and count all reach the terminal, with count held back only when the terminal has no progress bar. A script that only cares whether a command worked must wade through that output. I'm adding a quiet flag on the reporter that the session sets from --quiet. message, status, status_uncounted and count each return early when it is set. alert keeps calling say unconditionally, because an alert has to stay visible even when the output is quiet.

For the pleas, I'm declaring command_line_words in this header. It strips them from a line, because terminal_wording and the session's err both need it and the session lives in another file. I'd rather strip the pleas as phrases than add more whole-line rewordings, because they turn up at the end of many different lines. A test should check that quiet still lets alerts through, that it suppresses messages and counts, and that a line that is nothing but a plea prints nothing.